After a multinomial logistic fit, the host runs a separate pass over the data just to build the classification table of observed by predicted categories. The table could be counted during the optimizer's final pass, saving that extra pass. This matters on large or multi-pass data.

In MCLogAlgorithm::Estimate the optimizer is set up, the model gets its total weight, and fpOptimizer->Estimate() runs. The accumulator builds no classification table until ClassifyWithCentres is called, so the host probably makes its own pass afterwards. I want the accumulator to count the table on every pass. It needs the centres the model took from each cell source so that its predictions match the host's scorer on the uncentred estimates, so I pass fModel.GetSourceCentres() to ClassifyWithCentres just before estimating. The optimizer hands the table over only when the last pass ran on the final estimates.

I only turn this on when GetRegrWeightVar() is negative. A regression weight would enter the row weights, but the table counts by frequency weight alone. Rows with an unsure prediction, a weight that is not whole, or no cell logits make the accumulator decline, and the host's own pass takes over. A test should compare the counted table with the host's table, with and without a regression weight.